When the grid panel toolbar is set to export spreadsheets in single-line mode, the Excel button should not export right away. It should first offer a choice between the standard export and the single-line export, so the user picks the format each time. The grid test suite should show this menu, its two entries in order, and that each entry runs the matching export.

The existing grid panel tests check that, when the right is granted, clicking the toolbar buttons records a call on the fake exporter, for example "imprimir" for printing. Nothing yet covers the single-line option set through SetExpExcelRegistroUnico. With that option on, clicking fBtnExcel should record nothing at first and instead open a menu, which the test can reach through barra->MenuExportacaoExcel(). I am not sure whether the bar already builds this menu or whether I also need to add it and its accessor in the toolbar code, so I need to check that.

The test sets up the form as the main form, grants right 339, turns on the option, and attaches the grid. It then checks four things: after the click the exporter's call list is empty, the menu has exactly two actions, the labels are "Exportação padrão" and then "Exportação em linha única", and each action calls the right routine. I close the menu before triggering the actions so the test does not hang on a popup. I trigger them out of order, second then first, so the recorded list {"linha","excel"} shows that each action is tied to its own routine and not just to its position in the menu.